Locating a profile entry and rewriting it each work out "the line feed that ends this line" with their own copy of the same bounded search. The two copies can drift apart, and then the line the locator reports and the line the rewriter cuts or splices would no longer match. I want one shared rule for finding a line's end, used by both the lookup and the key-removal and value-replacement planning, with no change in behaviour.

This file has a local LineFeedAfter(layout, at). It runs memchr for '\n' from `at` over textEnd - at + 1 bytes, so the search includes the byte at textEnd. The comment reads "the final LF at the latest", so a match is expected there at the latest. LineTextEnd builds on it, stepping back over a '\r' when one comes before the LF. LocateProfileEntry, in another file, runs the same memchr inline to bound its search for '='. Two copies of one bound is the risk: if one changes, the locator and the rewriter disagree about where the key line ends.

I'll drop the local helper and use a single LineFeedAfter(at) that both files call. It takes only the position. The end of the text probably comes from the profile state that the locator already fills in, and I still need to check that this state is set before PlanKeyRemoval or PlanValueReplacement runs. LineTextEnd therefore loses its layout parameter. Its callers here change with it, the header-line branch of PlanKeyRemoval and the appended-value splice, as does the LineFeedAfter call for the resume point after the key line. Any other callers of LineTextEnd or of the old two-argument form need a look.

The edge cases are the ones where the bound matters. One is a key on the last line, where the LF found may be the final one at textEnd. Another is a last line with no line end, where splice >= layout.fileEnd and a line end is added. CR LF lines also need care: LineTextEnd must stop before the '\r'. Tests should fix these cases for removing a key, removing a key on the header line, and appending a value. They should also check that lookup and rewrite agree on the same line.